Every Run of the dialog reads both parameter grids again. Each read throws away the record storage and the kept shift storage and allocates them anew, even when the new file fits in what is already there. That repeated allocation is wasted work on every Run. Storage from an earlier read should be reused when it is big enough, and stale kept shifts must never leak into the new content.

At present read_param_file resets table.records and allocates room records on every read, without checking what the table already holds. It then resets shift_states and shifts and, when kind.keeps_shifts is set and keys are unique with count above zero, allocates fresh arrays. Both FileKind entries set keeps_shifts to true, so that flag tells nothing apart and can go. Sizes matter, so I give ParamTable a record_room field for what the record storage holds. The storage is reallocated only when record_room is less than room or no storage exists. I zero record_room before the allocation so that a failed allocation does not leave a stale size. For shifts I add shift_room. When the storage is too small, I reallocate both arrays and set shift_room to count only if both allocations succeed. Otherwise I reset the first count states to 0, because a reused state still holding 1 or 2 would hand out a shift from the old file.

The presence of shift_states can no longer mean "shifts are kept", because the storage may outlive a read that has repeated keys. So I add a shifts_kept flag, cleared on each read and set only when keys are unique and shift_room is at least count. kept_shift must test that flag instead of the pointer. A test should read a grid twice with the same and with smaller sizes and check that the results are unchanged. It should also read a grid with duplicate keys after a unique one and confirm no kept shift is used.